This test includes its project headers by bare filename, so it only builds while every source directory is on the include path. The headers are being grouped into subdirectories (choices, entrywindows, platform, widgets), and the test must keep compiling against that layout.

Right now the test pulls in choicerecord.h, choicetableswindow.h, marking.h, pictureview.h and the rest by bare name. That leans on a flat include path. Once the headers are reached through their subdirectories, those names no longer resolve. So I qualify each one with its directory: choices for choicerecord and marking, entrywindows for the windows and entrywindows.h, platform for installation and logicalpath, widgets for pictureview.

I could keep every subdirectory on the include path instead. But the qualified form makes each header's home plain at the point of use, and it probably matches how the other sources are being updated. silentprompter.h stays a bare include because it sits beside the test rather than in the project tree. The build files still need checking so the include root points at the source base. There is no behaviour to test. A clean build of this test, with the same press-and-repaint results as before, is enough.